The AC-3 channel layouts carry different names in different places. The encoder's mode list says things like "Mono (C)", "3-Stereo (L,C,R)" and "3/2 (5.1 surround)". The decoder and stream info use "Mono", "2f/1s" and "5.1 + LFE". Other spots spell things inconsistently, such as "KHz". Users should see one consistent front/surround naming everywhere, so the encoder modes and the detected stream layouts read alike.

Right now the Ac3Mode enum comments in this header repeat the old mode labels: "Mono (C)", "Stereo (L,R)", "3-Stereo (L,C,R)", "2/2 (L,R,Ls,Rs)" and "3/2 (5.1 surround)". Those labels come from the kModes table. Ac3ChannelSetName, elsewhere, uses a second vocabulary. I'm switching everything to front/surround notation. The mode labels become "1/0 (C)", "2/0 (L, R)", "3/0 (L, C, R)", "2/2 (L, R, Ls, Rs)" and "3/2 (L, C, R, Ls, Rs)". The 3/2 label lists its channels instead of saying "5.1", because LFE is optional there, and "5.1" would claim an LFE that may be absent. The channel-set names gain a "full.LFE" count, such as "3/2 + LFE (5.1)".

In this header only comments change. The enum comments follow the new kModes strings, and the SlotControls comment drops the stray space in "LFE :". I should probably check that the actual checkbox caption matches. Tests need to pin down every acmod name with and without LFE, including dual mono reading as "2/0 (2.0)", and check that unknown masks still return "". The driver's --info output and the VOB "kHz" listing lines need updating too.